The outline test for advance settlement covers only one receipt under the 预收结帐收款单 heading. A settlement paid off in several receipts is not exercised. We want the fixture and the test to cover an advance settlement closed by three receipts. The test should check that every receipt is listed in date order, and that the next settlement starts right after the last receipt and not mixed in with it.

Today the fixture settles invoice 20240100005 (offset by 20240100007) with a single SettlementReceipt 20240100002 for 5000, type "6". The test AdvanceSettlementWithOffsetAndReceipt checks only rows up to settlement + 4: the offset invoice row, the 预收结帐收款单 heading, and that one receipt. With one receipt, a grouping or ordering fault in how receipts are collected under the heading would go unnoticed. So would a fault where only the first receipt gets written, or where the section spills into the following settlement. The test cannot catch any of these.

I will split the 5000 into three receipts: 2000 on day 18, 2000 on day 20 and 1000 on day 22, all against 20240100005 with type "6". The total stays 5000, so amounts elsewhere in the fixture should probably not move. Still, I need to check the other tests that read this order's totals. The renamed test then pins the three receipt rows at level 7 in date order, 2024/01/19, 01/21, 01/23. It also checks that row settlement + 7 is the next level-6 settlement, 6101-20240100006. That last check confirms the receipt block ends where it should.